kokurin-sim's --online mode checks --room and --name differently from the server and the game. Today it takes any room of up to 16 bytes and any non-empty name of up to 32 bytes, untrimmed. Room codes are now 4 to 8 letters and digits, and names have their own rules. So the sim can send codes and names the server refuses, and a lower-case code may not match the room the game shows. The sim should accept and normalize room codes and player names exactly as the rest of the project does. Its usage text and error message should state the real limits.

In --online mode, parseSimOptions rejects --seed, --opponent and --replay. It also rejects an empty room or one over 16 bytes, and an empty name or one over 32 bytes. Otherwise it keeps both strings exactly as typed. Those bounds repeat the old limits by hand. The protocol header now sets maxRoomCodeBytes to 8. The game's online_request forwards its room-code check to the shared net::normalizeRoomCode, which upper-cases the code and requires 4 to 8 letters and digits. With the old check, the sim would happily send "abc" or a 12-character code.

I'll use the shared helpers rather than swap in new numbers, so there is one definition of a valid code and a valid name. For the room, net::normalizeRoomCode can write straight back into options.room, since its output is only the upper-cased input. For the name, I normalize into a local string and copy it into options.name only on success. That way a refused name stays as typed in options. Both checks go inside the same condition as the seed/opponent/replay test, so the existing single error message still covers every case. The message now states the limits: a room code of 4 to 8 letters and digits, and a name of 1 to 16 characters. I read the 16-character name rule from what normalizePlayerName enforces, and need to confirm it there. The usage text changes NAME to CODE for --room and gives the length.

Edge cases. The default name "kokurin-sim" must still pass normalizePlayerName, which I should confirm. A name with surrounding spaces should come out trimmed, matching what OnlineClient now does to names. A lower-case code such as "ab12" should become "AB12". A code that is too short, too long, or contains punctuation must fail. The non-online branch that rejects --room without --online is unaffected.

Tests should pin down several things. "--room ab12" parses to "AB12". Codes of 3 and 9 characters are refused, and so is one with a hyphen. An over-long or empty name is refused. A padded name comes back trimmed. The default name passes. --seed together with --online still fails with the new message text.